The core and audio code reach straight into the operating system. The clock and sleeping use std::chrono and std::this_thread, and the WAV loader and music streamer each call std::fopen with their own null checks. Porting to another system therefore means editing several unrelated files. I want those services in one place that a port can replace. Every file open should be binary, so bytes such as "\r\n" and zero bytes come back unchanged. Null or missing paths should still give a null file. Tests should pin this behaviour down.

Right now VeskCore keeps a process-start steady_clock time point and a private ClockNow for Begin, SetNum and Mills. Rest calls sleep_for directly. GetWAV and BeginMusicStart each call std::fopen(path, "rb") behind their own nullptr test. None of this is hard to port on its own, but it is spread across files that otherwise know nothing about the operating system.

I am moving the clock, sleeping and file opening behind one seam header, with a desktop Linux implementation that keeps today's behaviour. The clock still counts milliseconds from static initialisation, and sleeping still ignores non-positive values. The core then calls the seam in place of ClockNow and sleep_for, and both audio loaders call the seam's open. I could have left the opening at the call sites with "rb" hard-coded. Instead the open forces binary mode itself. If the mode has no 'b', it appends one, and it keeps the rest, so "w+" becomes "w+b". It copies at most kModeLength - 2 characters, which leaves room for the 'b' and the terminator. It returns null for a null path or mode, so callers can drop their own checks. The comments at the top of the changed files need to name the seam as a dependency.

The tests belong in this window-free test file, and its header comment should widen to cover the seam. One test opens a scratch file with "w+", writes 'a', '\r', '\n', a zero byte and 'z', rewinds, and reads the bytes back unchanged. It then reopens with "rb" and checks that the file is exactly five bytes long before removing it. Another test checks for null results from a missing folder, a null path and a null mode. The test file needs cstdio.